A host that takes a module image cannot tell how many of its bytes the replay might ever read. It has only the bytes the module needs and the bytes the image holds. It needs a firm upper bound so it can cut an oversized image without changing a single output byte.

Right now pt_check_module fills `needed` by adding up the header, the patterns and each sample's length. That number says nothing about how far playback can actually read. With loops, sample offsets and pitch steps, a channel can move past its sample's nominal end. Working out the true maximum read for each sample would mean reasoning about every effect, and it would be fragile. A simpler guarantee comes from the position type. A playing position is a non-negative int32 in fixed point, and a negative one stops the channel. So no read lands more than 1 << (31 − PT_FIXED_SHIFT) bytes past its sample's start. I'll name that bound PT_POSITION_REACH and add a `reach` field to pt_module_check.

Samples are laid out one after another, so the last sample starts furthest in. The loop in pt_check_module already holds that start offset in `needed` just before it adds the last sample's length. I'll capture `reach` there as that value plus the constant. The result is at least `needed`, provided a sample's largest byte length (twice a 16-bit word) stays below the reach. Its top is 4,326,400. `reach` can exceed `size`; hosts should probably cut at the smaller of the two, and that host code still needs a look. Tests should check that `reach` equals the last sample's start plus the constant. They should also check that an image cut at `reach` renders exactly as the full image does.